Several things in the live tuning window behave wrongly. Leaving the idle or cut-off page asks about unsaved speeds or table cells that the edition does not compare, or misses ones it should. A unit that keeps sending acknowledgements of other frames keeps the window disabled indefinitely. Answering Yes to restoring the stored values does nothing, silently, when a stored value does not fit its record. Typing "15.5" into a half-second time box gives 155. I want each of these fixed and pinned down by tests, because they mislead or block the operator.

The existing leave test only covers the frequency page. There, the base edition ignores the last of the twelve working speeds, and the EN edition compares only row 3. The idle page shares two of those speeds: the interpolation speed, which is row 10 of the frequency page, and its exit speed. The base edition hides both, so leaving must not ask about either of them there. VXA does compare them. The cut-off page should compare its reset table only while the stored self-adaptation speed, record 9, is not 0. I'll generalise the table with a page field, a "no differing speed" value of -1, and a list of extra unit cells. The cases are: the idle exit speed stored at 3116 as 900 with a working value of 0, a reset-table cell at 1374 working at 5, and record 9 set to 100 in both RAM at 200 and EEPROM at 3178.

For those pages to ask nothing unless I intend it, every other record of the page has to be stored as the unit works with it. A small helper will copy each record's RAM bytes to its EEPROM address, using records 186 to 199 for the idle page and 104 to 132 for cut-off. Each case then resets its extra cells to 0, so the next case starts clean. SCOPED_TRACE on the page keeps failures readable.

The reply deadline is a real bug. Each stray reply, such as an "iok" acknowledging some other frame, restarts the 5 s command time-out. A unit that repeats them therefore never lets the wait end. The fix I prefer is to keep the time the frame went out and rearm the timer with whatever remains of the 5 s, rather than simply ignoring strays. Ignoring them would still be correct, but rearming keeps the single timer path. Once past the deadline, a stray reply should end the operation immediately, just as the time-out would have. To test this I need an injectable clock, so the fixture's orologio function should return a variable I advance. I check TimeOutComandi's interval against 5000 minus the elapsed time at 2000 and 4500 ms. At 5200 an "sok" must end the operation with ERRORE_3, re-enable the window, and leave the rpm value at 6000.

For the leave restore, I'll put "   70000" into a two-byte FuoriGiri value. Right now building the restore probably fails and Esci_Click returns with nothing sent and nothing said. What I want is that, after the question is answered Yes, no frame goes out, the window stays open and enabled, OperazioneInCorso remains -1, and the message shows the page's ChiaveControllo text. I'll also assert that this text is not empty, so the check cannot pass vacuously.

The half-second times are the cut-off disabling time, the idle rich-control time and the self-adaptation disable time. Probably their boxes' key filter treats the format as integer because the stored unit is halves, so the point is dropped. The test will type "15.5" into ValCut_12, ValMin_11 and ValAuto_2 on VXA and expect "    15.5" and a Valore of 15.5. The self-adaptation box only takes keys while that function is on, so I'll set liveMemory 256 to 1. Because the test window is not on screen, I'll call LascioSeInModifica after the Tab to mimic the focus change.

Alongside this, the related off-line tests and the idle base-edition exit speed check move with the same fixes. The lambda zone-mode leave logic and the value box paste filtering are separate adjustments tested elsewhere.